The source is not laid out the way the project's clang-format configuration wants. Long expressions, call argument lists and case labels are wrapped and indented by hand. They should match the formatter's output, so that running the formatter leaves a clean tree and later changes show no stray whitespace noise.

In midiFile the computation of totalTicks breaks right after the opening parenthesis of static_cast<std::uint32_t>. The first putMidiEvent call, which writes the tempo meta event, keeps its brace list on the same line as the other arguments. The formatter prefers different breaks. For totalTicks it keeps the whole multiplication on the first line and wraps only before kMicrosecondsPerQuarter. For the tempo event it puts track and 0 on the first line and the brace list on its own continuation. Nothing in the expressions changes. The tick arithmetic, the tempo bytes and the piano program change stay exactly as they are, so the output MIDI bytes are identical.

The same pass touches other files in the project. Some case labels get an extra indent, some short functions collapse onto one line and some long calls rewrap. Where a hand-aligned macro table such as SONORAIL_XCB_FUNCTIONS should keep its layout, I would fence it with clang-format off/on instead of letting the formatter reflow it. No new test is needed. The existing tests that check generated MIDI data should still pass unchanged, and a formatter dry run should report no differences.